Archive checking keeps its own set-of-numbers type for lines, draws and system numbers, while the combinations code already has a bitmask type for the same purpose. The archive checker, the archive draws and the draw-check keypad should all use the shared mask type, so there is one representation and no duplicated logic.

Today ArchiveChecker stores each line of the system as a NumberSet, built by NumberSetOfLine. It ORs them into systemNumbers_ with AddAll and scores draws with NumberSet::CountCommon. ArchiveDraw::numbers is also a NumberSet, and so are the callbacks into DrawCheckWindow::MarkDraw and DrawMarks::MarkOnly. NumberMask from combinations does the same job. I am moving the checker's members, Histogram's parameter and SystemNumbers() over to NumberMask rather than keeping an adapter between the two types. That way archive draws pass straight through without conversion.

The line parser becomes NumberMaskOfLine in its own header. Its scanning rule is unchanged: two-digit pieces within kLowestNumber..kHighestNumber. Counting switches to the free CommonCount. Union becomes |=, and MarkOnly uses Has and Count. kNumbersPerDraw moves to a lottery header, so its users probably need that include. ArchiveWindow's useDraw signature follows. Tests should show that histograms, best scores and conditionMet come out the same as before, including for out-of-range numbers, which are still ignored.